The report keeper trusts whatever its saved record says. A record left in the state folder by something else, such as a settings file copied from another machine, a restored backup, or another program, can name a file the keeper never wrote. That includes the user's own note.txt, a diary elsewhere, or a file beside or below the program. The keeper must never write, replace or delete such a file. It should throw a record like that away rather than keep it. Records that are malformed, oversized or hold too many entries must count as garbage. A session killed at any moment must still leave nothing lost.

Today a new ReportKeeper reads its record and starts from the identities in it: path, device, inode, change time and whether the entry was written in place or as a temporary file. The ForeignNote suite already checks that a user's note.txt is left alone when it is a plain file, a hard link, a symlink, a FIFO or a folder. It never plants a record, though. A record that gives the true device, inode and ctime of a file the keeper did not create would pass an identity check. Matching identity alone does not prove the file is ours.

So identity cannot be the only gate. A recorded entry has to name something the keeper could have written. An in-place entry must sit exactly where the keeper puts its report. A temporary entry has to have the keeper's own temporary name in that same folder. The record also has to be bounded. I cap it at eight entries, keep the newest, and treat anything beyond that, or any oversized text, as garbage. When the keeper finds a record it cannot vouch for, it clears it so later sessions are not misled. The test checks this by requiring record.text to be empty after the first Delete.

I want each planted-record case in ForeignNote to reuse the existing expectations, so I add it as another parameter. PlantRecord writes the user's note, creates the victim where needed (a diary, prog/sub/note.txt, prog/diary.txt), stats it, and formats a genuine record with FormatReportRecord. The tricky variants name the user's own note.txt. One marks it as a temporary file. One appends an encoded NUL so the path is longer but would truncate back to note.txt. One repeats a single entry nine times, and one pads the text past 64 KiB. ExpectUntouched also checks that the victim still reads "dear diary" when it is not the note itself. A small Repeat helper builds the repeated records.

The parser needs matching unit coverage. A path carrying %00 must be dropped, and so must a temporary entry whose slash is percent-encoded. Temporary entries probably gain extra fields, a flag and a second timestamp, judging by the nine-field entry, and these must round-trip. Formatting nine entries must yield the newest eight. Nine copies of one formatted line must parse to nothing at all, so an over-long record is rejected whole rather than trimmed.

Checking the record more strictly means the keeper may start saving it at a different point relative to the rename. That opens two crash windows that are not tested yet. One is a kill right after the rename, before the record is saved. The other is a kill during the folder sync that follows the rename, which for a first report is the first fsync. I add both to KilledSession. The renameat hook performs the real rename and then exits. The fsync hook exits outright. The suite's existing assertions then apply to these moments too.

In another file, the syscall counting harness gains linkat, probably because the keeper now uses it on some path. I still need to check that the ScopedSysCalls table and any count expectations cover it. What the tests must pin down is that no planted record ever costs the user a byte or an inode, that a record like that is discarded, and that the parser's limits hold exactly at eight entries.